The chunked-conversion test file still uses its own older names for the shared test helpers: the scratch directory type, its path accessor, the tool-run result type, and the byte read/write helpers. The rest of the suite is moving to a single common set of helpers, so this file no longer matches them and probably will not build against them. It should use the common helpers so that there is one vocabulary and one implementation for temporary directories, running gridprep and file I/O. Every test should check exactly the same behaviour as before.

The file drives the gridprep binary through a small set of helpers. `Run` takes a `ScratchDir`, calls `RunGridprep(dir.Path(), args)`, stores the result in a `ToolRun`, and reads each named output with `ReadBytes`, or records "(none)" when the file is missing. It then deletes the output so the next pool setting starts clean. The tests build inputs with `WriteBytes` into a `ScratchDir`. The interrupt test also passes `dir.Path().c_str()` to `posix_spawn_file_actions_addchdir_np`, spawns the binary itself, and reads back the partial `BIG.ZM2` with `ReadBytes`.

The need comes from the shared helper layer. The suite is standardising on one temporary-directory type, `TempDir`, with a lowercase `path()` accessor, a `RunResult` type returned by `RunGridprep`, and plain `ReadFile`/`WriteFile` for byte-exact I/O. This file still spells the old names, so it has to follow. I am treating the work as a rename only. The `/` operator on the directory still produces a `std::filesystem::path`, and `exit_code` and `output` stay the field names the code reads from the run result. I still need to confirm both in the common header before relying on them.

I could keep the old names alive by adding local aliases or thin wrapper functions in this file. That would shrink the edit, but it would keep two vocabularies in the tree and hide the file from later changes to the shared helpers. The whole point is to have one set. So I will replace every use directly: the signatures of `Run` and `ExpectSameAsSingleLoop`, the `TempDir dir;` declarations in each test, every `WriteBytes`/`ReadBytes` call, and all three `.Path()` calls. That includes the one that feeds `chdir` for the spawned child.

There are a few edge cases to check. The tests depend on byte-exact content: CR/LF pairs, a Ctrl-Z in the middle of the data, an 80-character line whose longitude runs to the end with no terminator, and a 37-byte placeholder header of `\xFF` followed by 36 zero bytes. So `ReadFile` and `WriteFile` must do binary I/O with no newline translation or trimming, just as the old byte helpers did. I will verify this in their implementation, not assume it from the names. The spawn path needs `path()` to return something whose `c_str()` gives a usable narrow string for `posix_spawn_file_actions_addchdir_np`. A `std::filesystem::path` does that on POSIX, but if `path()` returns by value I must make sure the temporary lives until the call returns. It does, because it is used within one full expression. The directory must also still be removed on destruction, because each test creates its own.

Outside this file, the old helper header or definitions may still be included here or elsewhere. I will look for other users of `ScratchDir`, `ToolRun`, `ReadBytes` and `WriteBytes` before deciding whether to remove them. The build target for this test probably needs to link or include the common helper source instead of the old one. I will also check that `GRIDPREP_BIN` and `EXAMPLES_DIR` are still defined for this target after the switch.

No new assertions are needed. The existing tests already pin the behaviour that matters. Every pool setting in `kPools`, across `/3`, `/2` and `/0`, must produce output identical to the single-loop run for the bundled coastlines, the edge-case lines, the tail variants and the list run with a range error. The interrupted run must exit with status 255 and leave a file whose size is a multiple of 37, starting with the placeholder header. If all of these still pass after the rename, the helpers are equivalent for this file's purposes.